When the segmentation engine refuses a cut, the failure notice only says that something "could not segment the photo". It does not name the algorithm the user picked in the result pane. A user who chose OneCut cannot tell from the message whether OneCut actually ran, or whether GrabCut did. The failure detail should name the algorithm that was used: GrabCut for choice 1, OneCut for choice 2, and GrabCut when no choice is made, since that is what a cut then uses. It should not mention the other algorithm.

At the moment, when the engine catches a segmentation exception and answers -1, the cut-out-failed notification goes out with the value "The object could not be cut out." Its "detail" entry contains "could not segment the photo". The test only checks for that substring, so it cannot tell whether the detail names any algorithm, let alone the right one. The pane's algorithm setting is known on the side that starts the cut, but it probably never reaches the failure message. The fix is to build the detail from the algorithm actually used for that cut, and not from something fixed.

The test should stop matching a fragment and pin the whole detail string: the algorithm's name followed by " could not segment the photo". It should also assert that the other algorithm's name does not appear, which guards against a message that lists both. I want one loop over three cases with a SCOPED_TRACE on the algorithm number: 1 gives GrabCut, 2 gives OneCut, and 0, meaning no choice, gives GrabCut. The 0 case matters because the default has to match what really runs. If GrabCut is the fallback, the message must not say "unknown" or stay empty. Each pass sets pane.algorithm, turns on control.failCuts, runs grabCutWithScribble, settles, and checks that exactly one more failure was posted. It also checks that the status line is cleared.

In the production code, the job that maps the pane's choice to an engine call needs to keep that choice, or its name, until the failure is reported. It should then format the detail from it, using the same choice-to-algorithm mapping so the message and the actual cut cannot drift apart. I still need to look at how the pane's algorithm value reaches the jobs code, and confirm that 0 really falls back to GrabCut there.